A UDP client socket currently accepts datagrams from any sender, and a stranger's datagram can even retarget the socket's remote peer. Users need a way to lock a client to the server it talks to. Once locked, each read should return exactly one whole datagram from that server. Datagrams from any other sender should be dropped, not delivered. The socket should count how many were dropped and remember the last foreign sender's address and port, so the application can diagnose them.

A UDP client built with UdpClientOf reads whatever reaches its local port. The existing UdpDatagramReadInPieces test shows that reads can be taken in pieces and that the remote sin port follows the sender. That is fine for a server answering many peers. For a client it means a foreign datagram gets mixed into the stream and may retarget the peer. The socket already knows its remote address and port, so a locked mode can compare every arriving datagram's source against them. A mismatch means dropping the datagram, counting it, recording "address:port" as the last foreign sender, and going on waiting within the same timeout instead of returning early.

I prefer this in-socket filter to asking callers to check the sender after each read. The peer update would already have happened by then, and partial reads make a per-datagram check awkward. A RecvDatagram call that returns one datagram whole, up to the buffer size, keeps the behaviour simple. Users need SetPeerLocked, RecvDatagram, ForeignDatagrams and LastForeignSender by name. The edge case is an empty queue after the drops: the read must return 0 and set TimedOutError, not report the dropped datagram.

The test sends from a stranger first, then two datagrams from the real server. It checks that the two reads return 5 and 8 bytes with the right contents, that exactly one foreign datagram was counted with the stranger's address and port, and that the remote port is still the server's. A final short read must time out.